The source tree is not formatted consistently. Some statements run past the line width the rest of the code keeps to. Examples are single-line for loops whose body is a long push_back, and a long brace initializer list. Trailing comments in the C header and the host structs are aligned to different columns, and pointer declarations in the C header put the asterisk on the variable name. We want the whole tree to match one consistent style, so that reviews of later changes show real edits and not whitespace noise. No behaviour may change.

In this file, the JSON describe and dump functions have a few statements that exceed the line limit the rest of the code observes. The loop in describe puts elements.push_back(describe_element(...)) on the same line as its for header. So does the loop in dump that pushes key events taken from host.take_events. The needle table's push_back splits its brace list awkwardly across two lines. The initializer for out in describe_element opens its brace list on the first line and hangs the later pairs under it. None of this is a bug. It is simply what the code looks like when it was never run through the formatter.

I'm fixing layout only, applied mechanically across the tree, not by hand. Loops that overflow get their body on its own indented line. The needle push_back keeps its brace list together on one continuation line. The out initializer opens its brace and lists one pair per line. The same pass touches other files: it breaks long single-line if and for statements in the module loader, re-aligns trailing comments in the C header and the host structs, and collapses the short cursor enum onto one line. It also moves the pointer asterisk next to the type, for example void* var_ptr. I'd rather accept whatever the formatter produces everywhere than hand-tune a few spots, because hand-tuning would drift again.

The risk is low because no tokens change, only whitespace and line breaks. I still need to confirm that in review. In this file, every key name, value expression and the element order inside each JSON object stay exactly as they were. No test needs new assertions. The existing tests that check the describe and dump JSON output should pass unchanged, and that is the check I'll rely on. A formatting check in CI could keep the tree from drifting, but that setup still needs a look.